Peer-reader tests, like the ezdxf check of our DXF output, fail only when the CI variable is set. So a developer's ./test run silently skips them when a reader is missing. The full local test run should fail like CI does. A plain ctest run should still skip with a message.

Today the Peer test SampleDrawingAsDxfAndAsPlotFile checks whether ezdxf is available. If it is missing, the test calls FAIL only when std::getenv("CI") is set, and otherwise calls GTEST_SKIP. The same CI check is copied into one strace guard and the OCCT, admesh, Perl XBase and Python-module guards. The trouble is that "CI" means "a CI server", not "a run that must be complete". Locally the ./test script is meant to be that complete run, yet it gets skips.

I want one helper in common/run_program.h, PeersRequired, that reads KT4_REQUIRE_PEERS. It should treat unset, empty or "0" as false, and ./test would set the variable to 1. ./test presumably also drives CI, but that script and the CI setup still need a look to be sure. Here I include the header, swap the getenv call for the helper, and update the file comment. A check under ./test with ezdxf absent should show a failure, and under bare ctest it should show a skip.